Several test files each scan the machine log with their own ad hoc substring searches, and they ignore log severity. A check meant to find an error entry would also pass on an informational line with the same text. Tests should assert on log entries by both level and text, and they should share one helper instead of repeating the lambda.

In this add-in test, the check after calling Initialize with IgnoreMapErrors walks machine.LogLines() with std::any_of and looks for the substring "TestAddIn TestAddIn.Partial Initialize(IgnoreMapErrors)" anywhere in a line. The level is never checked. The same pattern is copied across the add-in manager, main-window and options-dialog tests, as LogHas helpers and inline lambdas. Only the options test also looks for "ERROR" in the line. Since that is done by a plain substring search, it still does not tie the match to the level field.

I'll move all of these tests onto a shared helper in the common registry support header, testing_support::LogTexts(machine, level, text). Each caller then states which level it expects: "Information" for add-in trace calls and "ERROR" for handler failures such as frmMain:InitializeAddIns. Here the entry is an add-in trace, so the assertion becomes a non-empty result at Information level. Negative checks, like Restart() not being logged, become an empty result. The same shared header should also hold the registry Setting lookup and the missing-value marker, which are duplicated in the same files.